The driver log's format knowledge is scattered. The marker texts live in the line scanner, the prefix lengths in the parser, the stamp time form in the exporter, and the writer names and arrows are hard-coded again in the traffic log writer. These copies can drift apart. I want the log dialect defined once, so that reading and writing agree.

Right now this header declares TLogMarker, LogMarkerCount and LogMarkerText. The scanner's source file owns the MarkerTexts table and builds its anchor offsets and key table from it. Meanwhile the parser keeps its own PrefixLength and NgPrefixLength constants and its own hex widths. The exporter spells "dd.MM.yyyy HH:mm:ss.zzz" locally. The traffic log writes "TPrinterProtocol -> " and "TFiscalPrinter - " as literals. The writer and the reader should share one vocabulary, so I'll move the marker enum, its count and its texts into a shared dialect header. This header will just include it, and TLineMarkers will keep its single-pass scan unchanged.

The scanner's constexpr tables call LogMarkerText while building. That means LogMarkerText must become constexpr and live in the header, not stay an out-of-line function. The enum order must stay exactly the same, because MarkersByKey indexes its bits by enum value. The static_assert about each marker's telling character still guards the texts.

Tests should check three things. Each marker is still found at its position. Lines that the traffic log writes are recognised by the scanner. AppendIsoTime still converts a well-formed stamp and gives null for a malformed one.